The flat app/core, app/gui and app/service directories have become grab-bags where unrelated headers sit side by side. Core headers should be grouped by role, GUI headers by window, and journal code kept apart, so every include names a path that says what it is.

This GUI test pulls its headers from three flat places. From app/core it takes MeterSnapshotJson and MeterSnapshotRead. From app/gui it takes JournalPanel, LivePanel and ServiceWindow. From app/service it takes JournalReader and ServiceJournal. Those directories are being split up. Core gains role subdirectories such as values, ops, meter and base. The GUI splits into service and read, and the journaling code moves out of app/service into app/journal. Once the headers move, these includes stop resolving. I considered keeping forwarding headers at the old paths, but that only hides the layout and leaves two names for one file. So every includer gets the new path directly.

In this test that means core/ops for MeterSnapshotRead, core/values for MeterSnapshotJson, gui/service for the three panels, and journal for the reader and ServiceJournal. I keep the block sorted alphabetically. GuiTestUtil.h and sim/DemoMode.h stay as they are. The other tests, the CLI sources, the fuzzers and the moved panel sources need the same treatment. Probably the build lists need updating too. There is no behavior to test; the proof is that everything compiles and the existing suites pass unchanged.